The test Postgres server cannot make one role authenticate with a password. Every role connects without one, so there is no way to check that a station whose password is missing keeps its rows, says why in French, and sends them once the password is supplied.

PostgresServer can start, stop, crash, and run psql. It has no way to change how a role authenticates. The new test creates a role, poste_mdp, and needs the server to ask that role for a password over TCP. It can then leave the station without a pgpass file, check the French "aucun mot de passe" status, write the file, and see the row arrive. pg_hba.conf takes the first rule that matches, so I put a scram-sha-256 host line for that user on 127.0.0.1/32 ahead of the existing contents, read through an ifstream. Appending the line would leave it behind the existing rules, which probably let the connection in first. A full restart is not needed. A "pg_ctl reload" through runAsPostgres is enough because hba changes apply to new connections.

Edge cases: the rule covers only IPv4 loopback. If conninfo connects over ::1 or a socket, the rule will not match, and conninfo should be checked for that. The header comment needs the matching declaration. The test should show that the status message names the missing password before the pgpass file exists, that exactly one P7 row appears afterwards, and that the session finishes with 0.